Comparing a document against the live module isn't possible today. I want a way to read the module's configuration into a separate copy and show what differs, without touching the open document. This lets an operator check whether what they wrote to the module is still there. The tests also need the loopback link settings in more than one place.

In this test file, EthernetSettings builds a ProgramSettings by hand. It sets the path, Ethernet link kind, 127.0.0.1, the port, a 1-second answer time, one retry and the net number. The new compare-with-module tests, and probably other test files, need that same loopback link to the simulator. Copying the block into each file would let their timeouts and addresses drift apart. So I move the construction into a shared helper, test::LoopbackSettings, taking the ini path, port and net. EthernetSettings keeps its signature and just forwards dir.File("r770cfg.ini") to it, so its callers here do not change.

The helper has to set exactly the fields this function set, with the same values. Otherwise the existing exchange tests would change behaviour quietly. I still need to check that its header is part of the test build. The existing tests in this file are the check: they should pass unchanged.